The program only computes receipts with the March 2008 salary scales. The seniority brackets, the school zones and their percentages, and the position catalogue are fixed in the code. Users need to compute receipts for other periods, each with its own brackets, zones and positions, and to pick the period in the entry window when more than one is offered. Receipts for the built-in period must stay the same.

Right now this file defines `percentText` and `zonePercent` in the `recibo` namespace. `zonePercent` reads the fixed `kZones` table and returns 0 for an index below zero or past its end. `seniorityAndZone` calls it for item 078, and the row caption comes straight from `kZones[...]`. Since the zone table is global, a calculation can't use another period's zones. I'll have the calculation ask `calc.period` instead: its `zonePercent` for the percentage, and `calc.period.zones` for the caption. These helpers then move out of this file, probably next to the period type, and the include of `seniority_zone.h` goes away. `percentText` is still called here, so it has to stay reachable through the headers I keep, which still needs a check.

The entry window, the test-case reader and the position lookup all move to the chosen period in the same way. The caption indexing depends on `pctzona > 0`. That only holds if the period's `zonePercent` keeps the same bounds check. A test should run a case with a non-default period and check that 078's percentage and its "zona" caption come from that period. It should also check that an out-of-range zone gives no 078 line, and that the built-in period reproduces today's amounts.